The Ctrl-C test for a running show is flaky. The interrupt arrives just as the show starts, so the first cue sometimes fires and sometimes does not, yet the test accepts only one tally. It should accept either tally, and it should also check that the error output says the show was stopped by SIGINT.

The test plays a two-cue script, "0.1 3 2" then "3600 12 5", while a separate thread sends the interrupt. Today it asserts exit status 1 and exactly "1 fired, 0 not sent, 1 not played". The interrupter fires as the show is starting, and nothing orders it against the first cue at 0.1. So a run where the stop lands first legitimately reports "0 fired, 0 not sent, 2 not played", and the test fails for a timing reason rather than a real fault.

I'll accept either summary line and keep status 1, because in both cases the show did less than it was asked. I'd rather not add a delay to force one ordering, since that only makes the race less likely. To make sure the stop really came from the signal, I'll assert that err contains "stopped by SIGINT". The checks on Announced(0x11) and on the log's stop line stay as they are.